When one of the program's list files, such as the sound list or the link settings file, is damaged and fails to read, the next save overwrites it. The unreadable contents are then lost with no trace. Before that save replaces the file, a copy of the damaged file should be kept next to it, so that its contents can still be looked at or recovered.

At the moment, the loaders for the sound list and the link settings file catch any exception and return without a word. When the program later calls SaveListFile, it opens the same path for Output and writes it again from scratch, so the damaged original is gone. The file that failed to parse is exactly the one a user would want to keep. The loader knows the file was damaged, but the copy can only happen at save time. I want a small shared record in this file: a function the loaders call to mark a path, and a step at the start of SaveListFile that, if the path is marked, copies it to path plus ".damaged". It removes any older copy first, because QFile::copy will not overwrite one, and it logs with qWarning if the copy fails.

The copy happens once per marking, because removeAll clears the entry. Doing it inside SaveListFile means every save path gets it, and no caller has to remember to. It also means nothing is copied when nothing is ever saved. Loaders should mark a path only when it actually opened. A missing file is not damaged. A wrong tag now counts as damage too, so it has to throw instead of returning early. A test should show that after a failed read and a save, the .damaged file holds the old bytes and the saved file holds the new content. It should also show that a second save does not copy the file again.